The depth check in the lint tree code, which finds the first item nested deeper than the allowed item depth, is slower than it needs to be on large item trees. For each item it looks up "key" and "children" separately, so it walks the item's members twice, and it does the same for each child once the depth limit is reached. The wanted result is the same answer and the same reported path, with each item's members read only once. This check runs on every lint pass, so its cost adds up.

Today `find_item_beyond_depth` walks the item array with an explicit stack of `Level` frames. For every item it calls `keyed`, which uses `member(item, "key")` to check for a string key. It then calls `member(item, "children")` again to find an array of children. Each `member` call is probably a scan over the object's members, so an item is scanned twice. At the depth limit, each child is scanned again just to test whether it is keyed. The visiting order and the path-building logic are fine; only the member lookups cost too much.

I'll add a small `ItemFields` struct holding pointers to "key" and "children", filled by one pass over the object's members. Because an object's keys are distinct, I can take whichever member matches and need not stop early. I compare names by exact length first, then `memcmp` against the literal, which is cheap and needs `<cstring>`. I could give `member` a cache or look up through the object's own index instead, but for the small objects items usually are, a single linear pass is simpler. `keyed` will then take an `ItemFields`. The children check will read `item.children`, and the beyond-depth loop will call `keyed(fields(list[i]))`. A non-object item yields null pointers and is skipped as before. A "key" that is not a string, or "children" that is not an array, behaves as it does now.

The path string, the `kMaxItemDepth` comparison and the stack handling stay exactly as they are. Tests should pin down that results do not change. Items whose key is missing or not a string are ignored. Items whose children are not an array are ignored. A member whose name only resembles "key" or "children" but differs in length, such as "keys" or "children ", must not match. The first offending item at the depth limit should still be reported with the same path.